A first installation that is stopped part way and then run again into the same folders does not recover reliably. Leftovers in the program folder are recognised only by loose name patterns, so files the installer never made could be deleted. A half-made new database makes the retry refuse the database folder as not empty. A kit archive owed after an interrupted upgrade is detected by a temporary file name alone. The retry should clean up and finish only what a stopped installation demonstrably left behind, and leave everything else untouched.

Today, whenever the hold is taken, `removeStoppedInstallation(prog)` runs. It accepts a program folder holding only `temp` and folders named test~ plus six digits. Inside temp\ it accepts any all-digit folder and any "work file": the hold's name, anything ending in .dbf, .fpt or .cdx, or ~tav…​.tmp. It then clears those folders with `DEL_KAT` wildcards. Nothing confirms that an installation was actually stopped there. The hold's file is created fresh on a normal run, so the call also happens on a clean first attempt. The name tests are broad enough to match a customer's own tables. The kit-archive branch relies on `library::kitArchiveStopped(db, version)`, which decides from what sits in install\. A database folder that a stopped run had half filled is refused by `folderIsEmpty`, so the user cannot simply retry.

The underlying problem is that the installer leaves no record of what it was doing. The hold now keeps one. `left()` says its file was already there when the hold was taken, which only happens after a stopped installer. `writeTrace`/`leftTrace` carry a short text across to the next run. I write a trace before the first change to the database folder: "new database <db>" for a new one, and "kit archive <db>" just before `upgradeDatabase`. On a retry, cleanup of the database folder only happens when the left trace names this exact folder, compared case-insensitively. I prefer this to tightening the name patterns further. Patterns alone can never tell the installer's files apart from a user's files with the same names.

Names still matter as a second guard. Runner folders become a single digit 0 to 8, since the firm pass hands out at most eight workers plus the installer's own 0. Firm work files become exactly the tables in `release().firmWorkTables` with .dbf/.fpt. Temporary copies must match ~tav, hex, underscore, hex, .tmp. Self-test scratch folders must contain only the test's own file names, using the helpers the self-test module now exposes. Deletion goes file by file over the collected list, never by wildcard. If any entry is foreign, nothing is touched.

For a traced new database, I walk the folder tree and accept only what making a database produces. At the top level that is wersja.dbf, semafor.dbf, the install, public and str folders, and self-test scratch folders. Below them, kit files whose names exist in the kit's str, xml and public folders, the version's zip in install\, and temporary copies anywhere. When all of that holds, I remove the scratch folders and the cut-short copies and treat the folder as empty, so the new database is built again over it. The kit archive becomes owed only with its trace, no archive of this version present, and install\ holding nothing but work copies.

Edge cases need care. A nested hold reports `left()` false and cannot write, so it never cleans up. When adopting a complete database, I carry a left kit-archive trace forward. Otherwise I write an empty trace, so an old "new database" trace cannot later match a customer's database. `writeTrace` may fail. Then the file keeps its old text or part of the new one, and a later exact-match comparison simply fails safe.

Tests should pin the kit-archive matrix. Archive writing should happen when the run was stopped in the archive, stopped before it, or left two work copies. It should be refused for a work copy beside an older archive, with no hold's file, with an empty trace, or with a new-database trace. In every refused case install\ must stay untouched. Separate cases should cover retrying a half-made new database and a temp\ that holds a foreign .dbf.